Two copies of the same "page that shows nothing" exist today. One is used in this file for a file saved while others are saved. The other sits in the benchmark, for measuring a save job's own work. They have drifted: the benchmark's copy does not answer SendMessage. The job code and the benchmark should share one such page, so that the benchmark measures the save running under the same silent page the save list itself uses.

Today SaveListAtOnce gives each worker a CHiddenFilePage. It is a local IJobPage that drops control, text and progress calls. It counts list items and thumbnails so a job can read them back, answers Ok to message boxes and returns 1 from SendMessage. The benchmark's BenchSaveList has its own SilentPage. It does almost the same but has no SendMessage override, so it is probably relying on some default, and its thumbnail counter has a different name. Keeping two near-identical classes invites exactly this drift. The benchmark should also exercise SaveThreadProc with the same stub that production code uses.

I'll move the class into the shared header, next to the other IJobPage implementations, as CSilentJobPage. Its comment will cover both uses. Then I'll delete both local copies and switch the worker lambda and the benchmark to it. I'm keeping the SendMessage returning 1 behaviour from the production copy rather than the benchmark's. That way the save list's behaviour is unchanged, and the benchmark now gets the same answer the workers do. Anything else that included the benchmark's SilentPage needs a check. A test should pin down that the silent page keeps item and thumbnail counts, resets them on ListDeleteAllItems and ThumbnailsClear, and answers Ok and 1.